Adding a contact makes the operator wait for two disk round trips. The log append is synced first, and only after it finishes is the counter file rewritten. Logging should feel quicker, so the counter file should be written while the record is being synced. If either write fails, the counters on disk must still match the log.

Today `append` syncs the record through `appendRecord`. It then appends to `contacts_` and calls `countersWritten`, which recounts and rewrites Log.dat. That second write has to wait for the first. To start both writes together, I need the counters that will exist after the record lands, computed before it is in `ContactLog`. So `ContactLog` gets `tallyWith`, which returns a copy of `tally_` with the record's cancelled, hunter or lady count bumped. It also gets `worksNewCountry`, which is true for a record that is not cancelled and whose trimmed Unit maps to a country number between 1 and `countryCount` not already in `validByCountry_`. `countersAfter` in `LogInUse` builds the new `LogCounters` from these, with `NextProgressive` set to the current size plus 2.

`markWorkedCountries` has an awkward out-parameter and also filters `it.value() > 0`, so I replace it with `workedCountries`, which returns the set. That drops the filter, and I still need to confirm that entries with zero never stay in `validByCountry_`. If they did, the new version would mark extra countries, and `worksNewCountry`'s `contains` check would disagree with the count. Tests should cover several cases. A failed append must restore Log.dat to the old counters. A full log must be refused before anything is written. A cancelled record, or one with an unknown country, must not raise `CountryCount`. Finally, the precomputed counters must equal what `recount` produces afterwards.